The keywords that the train file and line file compilers recognise are written out in each compiler as scattered substring tests. The misspelling suggestions keep their own copy of the phrases, and each compiler defines its own fault numbers, margins and limits. These copies can drift apart: a keyword fixed in one place can be missed in another, and a suggestion can point to a phrase the compiler does not accept. I want one description of each section's records, covering keywords, case rules, order and values read, plus one list of fault numbers. Compiled output must not change at all.

Today the train compiler's compileField runs a fixed chain of tests on one field. It checks "frenata" together with "massa", then "vetture", "velocit", "aderenza", "orologio", "sabbia", "segnale", "rallentamento", "abbattimento" and "stazione", all through containsAnyCase. Each test reads its own values straight from reader_ with readLong, readInt, readByte or readText. readRecords also handles comments inline: it passes over at most two fields holding "-", and it never examines a field during whose reading the end is met. The line compiler has its own loop, which passes over up to ten "-" fields and uses case-exact tests for the progressive keywords. The suggestion code keeps three phrase arrays that "repeat" those tests by hand. Fault numbers such as 7, 8, 9, 10, 15, 22 and 24 are local constants of this file.

The cause is plain duplication. No single place says what a record is, so recognition and suggestion are kept in step by hand. I plan to describe each record once: its kind, section, keyword and alternative spelling, case rule, and position in the order. Recognition, value reading and suggestions can then all follow that one description. I'll also move the fault numbers, margins, kMaxNameBytes, kPlatformSpacing and the station type predicates into shared headers, so the line and train compilers stop defining their own. I could instead export the compilers' own test functions to the suggestion code. That keeps the keywords buried in control flow, though, and the suggester still needs the phrases as written, so a table is the better fit.

In the train file, compileField becomes a loop over the Train section's specs. For each spec the field matches, it builds a RecordValues on the reader and dispatches on the kind. Order is behaviour here. A field holding two keywords compiles both, in the old order, and each reads from the fields that follow. Station is the last kind, and it used to end the chain with a return. The loop must keep returning early on any outcome other than Continue, exactly as before. The comment skipping moves into a shared reader helper that takes a per-section limit, two for train records. I must keep the rule that the end-of-input field is never examined, and that the third comment field is examined whatever it holds.

The value types are the delicate edge. readByte and readInt become values.number() followed by static_cast to uint8_t or int16_t. I still need to check how number() converts compared with readByte and readInt, so that the stored bytes come out identical, including any runtime failure on out-of-range values. markOf(reader_) is still taken after the first value, so RecordValues must read from the same reader with no look-ahead, or fault positions and columns will shift. The station name goes through values.text(), and the check against kMaxNameBytes stays where it is.

The fault codes keep their numbers under the new names. kTooManyStations becomes kFaultEntriesFull and kAbatementRefused becomes kFaultAbatementCellTaken. The catalogue has to map these to 10 and 7. The line compiler and the suggestion code switch to the same grammar, and the suggester walks the keyword and the alternative spelling of each spec.

Tests should pin down the grammar itself. Every kind has exactly one spec in its own section, and looking a spec up by kind returns that same spec. Recognition follows each section's case rules, so "LUNGHEZZA PERCORSO" matches while a capitalised progressive keyword does not, and a field with two keywords yields the kinds in compile order. Beyond that, the existing compiler fixtures must still produce byte-identical scenario data and the same faults.